Extraction is slow when a payload holds many small files, around 20,000 of them. Every file gets its size set before it is written, which helps large files land in one piece on disk but only adds overhead for small ones. Small files should extract faster, and large files should keep that benefit.

Today write_whole calls sink.preallocate(entry.size) for every entry before the copy loop, and a false return fails the write. As the new comment will say, preallocation costs three calls per file. For a tiny file that buys no better placement, so across many small files it is pure overhead. I'll add a size threshold of 1u << 20 bytes and preallocate only when entry.size is at or above it. That matches read_back_chunk, though the two stay separate constants because they mean different things. I'm not changing preallocate itself, because other callers may rely on it.

Below the threshold, a preallocate failure can no longer fail the write. That seems fine, since the copy loop still writes every byte. Zero-size files skip preallocation too. A test should confirm that files just below and at 1 MiB both extract intact, and that preallocate runs only for the latter.